Every place that puts a browser window on screen does it in two steps: it shows the frame, then shows the window's own widget inside it. Three callers repeat the same pair, and a new caller could easily do one step without the other, leaving an empty frame or a hidden window. Startup also creates the first browser window itself, even though the routine it calls next already creates one when none exists. I want showing a window and its frame to be a single step, and the first window to be created in one place only.

Today `showFrame(holding)` places the frame around the given window the first time and shows it. Before that first show it adds a hidden `QOpenGLWidget`, so the frame gets its OpenGL surface early. It then asks the profile to start the engine after the frame's first paint. It does not show the window's own widget. So `navigateAfterBlankPage`, `openBrowserWindow` and `showFirstBrowserWindow` each follow it with `window->frameWidget()->show()`. That pairing is the whole contract, and nothing enforces it. Separately, `start()` assigns `m_firstBrowserWindow = createBrowserWindow()` and then calls `showFirstBrowserWindow()`, which creates the window only if `m_firstBrowserWindow` is null. The outer creation is probably just redundant. If the member could ever be set before `start()`, it would replace the existing window without a word.

I'll turn `showFrame` into `showInFrame(window)`, which also shows the window's frame widget, and drop the separate show calls from the three callers. I'll also drop the extra creation in `start()`, so `showFirstBrowserWindow` alone decides whether to create. I'm not keeping the name `showFrame` with a flag or a default argument, because no caller wants the frame shown without the window. The new name says what the call now does. The declaration in the header changes to match. `placeFrame` keeps its `holding` parameter.

One small ordering change: the window's widget is now shown before `makeAfterFirstPaint` is called, where before it was shown just after. Both happen in the same synchronous call, so the first paint should still include the window, but that is worth watching. The placement and OpenGL setup still happen only while the frame is hidden. A test should check three things. After `start()` with no addresses there is exactly one browser window, and it is `m_firstBrowserWindow`. Each window opened through `openBrowserWindow` or `openInNewWindows` ends up with both the frame and its own widget visible. The frame is placed only on its first show.